Text files and item lists saved in an older 8-bit code page (Windows-1252 or Latin-1), such as notes, come out garbled when read today. Accented letters and curly quotes turn into U+FFFD replacement characters. On the next save that damage is written back, and the original characters are lost for good. Files that are not UTF-8 should be read as the text they hold. UTF-8 files must keep reading exactly as before.

Right now ReadTextFile passes the raw bytes straight to QString::fromUtf8, and the items list parser gets the raw bytes as well. Any byte sequence that is not UTF-8 becomes U+FFFD, so a Latin-1 "café" is silently corrupted. The fix is a strict UTF-8 check: no stray continuation bytes, no lead bytes 0xC0, 0xC1 or 0xF5 and above, no truncated sequences, no overlong three- or four-byte forms, no surrogates, nothing past U+10FFFF. If the check fails, the whole buffer is decoded as Windows-1252. I choose 1252 over plain Latin-1 because the 0x80–0x9F range in real files holds €, curly quotes and dashes. The five unassigned slots keep their Latin-1 value, so every byte still maps to some character. I use one decision for the whole file, not a per-sequence fallback, because mixing encodings inside a single file would be worse than either. A fast eight-byte ASCII skip keeps large lists cheap.

I test the checker and both decoders together. Pure ASCII longer than eight bytes exercises the word loop. Mixed two-, three- and four-byte UTF-8 must pass through unchanged. Then I need single high bytes, 0x80/0x93/0x94, an overlong C0 AF, an encoded surrogate ED A0 80, a sequence cut short at the end, and F4 90 80 80, which lies past U+10FFFF. Each of these must fail validation and come back as its exact Windows-1252 text in both QString and UTF-8 form. A separate, earlier test already covers WriteTextFile refusing a missing folder. Elsewhere, the list reader should convert before parsing, and the notes window probably needs to leave an unedited file's bytes alone.